When an exercise is saved, a line break typed in the title, the instruction or an item text starts a new line in the written file. On reload, the rest of the title reads as an item and the rest of the instruction as a page. Each of these fields should come out as exactly one line of the file, while the help text keeps its several lines.

Today lignes_exercice writes the title through sans_espaces, appends each page entry as it is, and prefixes the instruction with @C after sans_espaces. None of these steps touches a CR or LF inside the text, so an embedded break splits one logical line into two lines of the file. The help is the only field that legitimately spans lines, and it already goes through coupe_lignes into one @A line per piece. I don't want to drop the breaks. I want to turn each one into a single space, treating CR LF as one break. Doing that before the est_blanc checks means an entry made only of breaks counts as blank and is skipped, and a page of breaks only disappears.

The test should cover several cases. A title break becomes a space that stays between the words, while sans_espaces trims the outer spaces. A lone CR in an item becomes one space. A double CR LF inside an item becomes two spaces. A trailing CR on the instruction is trimmed away. An entry of just "\r\n" vanishes, and the help still keeps its separate @A lines.